When the selected machine architecture has no I/O devices and no interrupts, the console panel comes up completely empty, with no explanation. Users cannot tell whether something is broken. The panel should say why it is empty and point them to the machines that do have these features.

Right now TFrameKonsola::PokazKonsole reads the architecture's elements and toggles three widgets. Panel_IRQ follows element 7, Memo1 follows element 4 and Edit1 follows element 5. If none of those is present, everything in the content layout is hidden and the frame is blank. The code isn't wrong, but an empty panel looks like a fault. I want a short Polish message explaining that the machine lacks the werb, wyrb and interrupt signals, and suggesting EK, Max or U in the Architektura window.

The simplest approach is a word-wrapped QLabel created in the constructor and placed first in UkladTresci, above Panel_IRQ. It gets an object name so tests can find it. PokazKonsole then shows it exactly when elements 4, 5 and 7 are all absent. It should be the negation of all three, not of any one, so a machine with only a keyboard or only interrupts doesn't see the label. The header needs a QLabel forward declaration and the member.

Tests should pin down that the label is visible for an architecture with none of the three elements and hidden when any single one of them is present.